The test `Storages.ReadOnlyStoragesOpenSharedUnlessHeldExclusively` skips itself whenever it runs as root, because the superuser opens read-only files for writing anyway. The suite usually runs as root, so in practice this case never runs. That leaves shared-open of read-only storages, and exclusive holding of them, unverified. We want the case to actually run under root. The behaviour should then be checked from an unprivileged point of view, and the outer test should fail if that check fails.

Today the test starts with a check on `::geteuid() == 0`. If it is true, it calls GTEST_SKIP with the note that root opens read-only files for writing anyway. Since the suite normally runs as root, the body that sets the ad2 file to ReadOwner and checks the locking rules is dead code in the usual setup. Dropping privileges inside the same process is not attractive. It would affect every later test, and it cannot easily be undone.

So as root I'll re-run just this one case in a child process as an unprivileged user. I'll use `setpriv` with uid/gid 65534 and cleared groups. The binary is found through `/proc/self/exe`, and `--gtest_filter` narrows the run to this test. The child probably cannot write into root's temporary or home directories. For that reason I'll point TMPDIR and HOME at /tmp in its environment, on the assumption that the fixture's files are created under TMPDIR. It still needs a look that Path() really resolves there. Output is merged, so that failures can be reported.

The outer test must not pass vacuously. I'll assert that the child finishes within 60000 ms, exits normally with code 0, and prints "[  PASSED  ] 1 test". The last check catches a filter that matched nothing, or a child that skipped itself. The full output goes into the failure messages. QProcess and QProcessEnvironment need including. The non-root path stays unchanged.